The /proc/net/dev fuzz harness writes every input to a temporary file and reopens it by path. It also runs the change detector, whose remembered baseline carries over between inputs. I want it to parse the input straight from memory, keep no state between runs, and check both interfaces against a strict result contract.

Right now the harness hands the bytes to input_file and passes the resulting path to netdev_read_from for wlan0 and to netdev_activity_from for wlan1, trapping only when the latter falls outside -1..1. Each iteration goes through the filesystem. The activity call compares against counters left by earlier calls, so the outcome probably depends on which inputs ran before, which makes crashes hard to reproduce. The range check is loose anyway.

I'll split netdev_read_from so that opening the path is separate from parsing. The parsing becomes netdev_scan, which works on an already open FILE* from its current position and returns 0 only when two counters parse, otherwise -1. It keeps the first-matching-line behaviour. netdev_read_from becomes a thin wrapper around it, so production reads go through the same parser. The harness opens a memory-backed stream, returns early if that fails, and rewinds before each name so wlan1 isn't scanned from wherever wlan0 stopped. It traps on anything other than 0 or -1 and closes the stream at the end. netdev.h needs cstdio for FILE. The serial and settings harnesses get the same memory-stream treatment, with serial_scan split out of serial_read_from in the same way.